When a view stores, removes or tests a key that the caller gave, the key's __hash__ and __eq__ run while that thread's scope is open. They can let another thread run. That thread can finish a complete write to the same map while the Python code runs, and all of its callbacks can be over before the first thread asks to change the map. The first thread then finds no walk to wait for. It goes ahead on what it read before the other write, and its own container is left out of line with the map. A write whose read was overtaken in this way should notice it and run its steps again.

Today may_change runs refuse_walked_beside and refuse_unreadable. If other threads are listed it waits for walks, then checks for an inherited map. It answers 1 only when wait_for_walks had to wait, because Python code may have run during that wait. It never sees a change that another thread made and finished while this thread's key callbacks ran. In that case nothing is left to wait for, so it answers 0 and the write goes ahead on a stale read. refuse_busy calls may_change with a null scope as a plain look, and no change follows that look.

I will let a write count its change against the scopes that could have been overtaken. These are the scopes on other threads that store a key of the same map, meaning the ones whose refusal is KEY_BEING_STORED. Each such scope gets an atomic flag. When may_change answers 0 with other threads listed, it walks scopes::listed under a Guard, skips the calling thread, and sets the flag on every matching scope. When a write asks with its own scope, after any wait it tests and clears that flag; if the flag was set, it answers 1 so the steps run again. If a wait returned 1, I clear the flag anyway, since the steps rerun in any case and a stale mark would only cause one more round.

An alternative is a per-map change counter that each scope compares against a value it saved. That would mean touching the map's memory or keeping a side table. Marking scopes keeps the cost on the rare path where others are listed, and it needs no state kept per map. refuse_busy must not count anything, because no change follows its look. So I move the body into an internal ask with a changing argument, keep may_change as the counting wrapper, and have refuse_busy call ask with changing false. may_change now needs a non-const scope, because it clears the flag. The header declaration changes to match, and so do the callers in the views: read_given_key loops on changed_meanwhile, and follow resets the flag after a rebind.

A test should run two threads. In one, a key's __eq__ releases the GIL so that a write from the other thread completes on the same map in that window. Afterwards the first view's container must agree with the map. Another test should check that refuse_busy and a single-thread write never leave a flag set, and that a wait which returns 1 does not cause a needless extra round.